A name with an output-file part, such as "in.fits(out.fits)", is meant to be refused before the FITS library writes anything. Today a standard-input name with such a part slips through, and local and gated opens each check it on their own. The refusal should hold for every name in one place, with copies into memory still allowed. The network open's one-outcome-per-transfer rule should also be easier to keep.

In fits_gate_name the check for the output-file part runs only after the early return for parts.standard_input. So a standard-input name carrying "(out.fits)" is never refused there. fits_open_local also calls fits_refuse_copy_syntax itself, which parses the name a second time. I am moving the refusal into the gate as refuse_copy_syntax, working on the parts already parsed. It runs right after refuse_filters and before the standard-input return, and it lets "mem://" through case-insensitively through strncasecmp. With that in place fits_open_local drops its own call, and the public declaration and the header comments that named it change to match. The local open now relies on the name having passed fits_gate_name first, so I still need to confirm that every caller of fits_open_local goes through the gate.

In the network open, the rule that a transfer's result is asked only once lives in a lambda inside the loop, away from transfer::result(), which is what pushes libcurl's message with ffpmsg. I am making it a member, outcome(), placed beside result() with the comment moved onto it. That way both the first fetch and the retry without peer verification use the same rule without redefining it on each pass. Behaviour there should not change. Tests should pin down three things: "-(out.fits)" is refused with the copy message, "(MEM://x)" passes, and a failed transfer leaves exactly one libcurl message.